Packing a game folder for shipping takes everything in it: the project file, the system-state file and its save folder, the developer marker file, and any work files. There is no way to leave things out. Files named one by one lose their subfolders and land at the archive root. Names already stored as raw Shift-JIS on disk, which the engine reads fine, are not handled. After `--scramble`, the author is not told which names the scripts must now use. The packer should pack only what a game needs, and `--base` and `--exclude` should give control over layout and contents.

Today `create` converts every host name with `ToSjis`, which turns UTF-8 into Shift-JIS and refuses any name that does not survive the round trip. A file whose on-disk name is already raw Shift-JIS is not valid UTF-8, so it probably gets mangled or refused. The engine itself accepts such a name when it reads loose files, so the packer should too. I'll replace that check with a per-component `MemberName`. It converts UTF-8 components and keeps raw Shift-JIS ones as they are. It still fails when a UTF-8 name holds characters Shift-JIS cannot store. A small `Shown` helper will print raw names converted, so the terminal stays readable.

The bigger gap is what a folder pack takes in. A game folder holds more than data: the project file, the system-state file and the save folder named after it, and the developer marker file. Shipping those inside the archive is wrong. I want them left out by default whenever a folder is packed. I'll detect the save folder from the state files actually found, with the extension dropped, rather than from a fixed name. On top of that, `--exclude` takes glob patterns matched with fnmatch, so authors can drop things like `*.psd` or a `work` folder. Files named explicitly are a deliberate choice, so the default exclusions must not apply to them.

Named files currently collapse to their leaf names, so `sub/b.txt` becomes `b.txt`. I'll keep their folders below the files' common parent. `--base` lets the author pick that root instead. A named file outside the base cannot be given a member name, so the command should fail with status 1 rather than invent one. I considered always using the current directory as the root, but the common parent matches what authors expect when they name files from one tree.

For `--scramble`, the packer should print each name change, for example `背景.png -> 背景.png.`a0`. That way the author knows what the scripts must refer to. `--rewrite-scripts FOLDER` goes further and writes the rewritten project there, which another test covers by playing the result. If I add a progress bar, it must stay off when output is not a terminal, so it doesn't leave carriage returns in piped output. The usage text and header comment also need the new options.

The existing tests need updating to match. `EveryDemoFileRoundTrips` must now expect `demo.vsc` to be absent from the archive. `NamedFilesAndRefusals` must expect the member `sub\b.txt` where it used to get `b.txt`.

The new test builds a folder with these contents:
- a raw Shift-JIS name beside a UTF-8 one in a subfolder;
- `game.vsc`, `game.vss` and a `game` save folder;
- the marker file;
- a `work` folder and a `.psd`.

Packing it with two excludes should list exactly the two data files, and the engine should read them. Packed output on a pipe should contain no '\r'. Naming two files with `--base` should keep the `game\` and `game\cg\` prefixes, and naming the project file that way must include it. A base that does not contain the named file must exit with 1. A scrambled pack must report the renamed name.